Several source files in the store and session code have lines far wider than the rest of the project: long `QStringLiteral` initialiser lists, `sql::Statement` constructions, single-line `if … return …` statements and even a one-line function body. Wrapping and indentation also differ from file to file, and at least one include block is out of order. This makes the code hard to read in side-by-side diffs and review tools. The wanted outcome is consistent formatting under one column limit across these files, with include blocks sorted, and with no change in behaviour.

In the store file, several statements run well past the width the rest of the code keeps to. One is the `dir.entryList` call in `superJournalsInUse`. Another is the `sql::Statement` built for the quick_check or integrity_check pragma in `Store::checkFile`. In `Store::open`, the `fail` lambda's prefixing `if` and its `damage` string list are too long, as is the read-only refusal for ITEM.DB. The other files have the same problem: `resolve` and the one-line `exists` in the file-name helpers, `PrepareStoreDirectory`, and the SQL statements in the data checks. The schema table list packs three or four braced fields onto each line. Nothing here is wrong in behaviour. It is only inconsistent layout.

I want to run the formatter over the whole tree with a narrower column limit rather than rewrap a few lines by hand. Hand edits would drift again with the next change. One mechanical pass makes every file agree, and a later pass leaves it untouched. The cost is a noisy change across many files. That is why it should carry no logic edits at all, so a reviewer can trust that only whitespace and line breaks move. The one exception is the include block in the data checks file, where the formatter sorts the platform, floor, session and store headers alphabetically.

Some edge cases need care. The formatter does not split string literals, so a few SQL fragments inside `appendWordsIntoInflec` stay longer than the limit. That is acceptable. Breaking them by hand would risk changing the SQL text through a lost space between adjacent literals. Sorting includes can in principle change behaviour if one header silently relies on another being included first. Each reordered header should compile on its own, and that still needs a look. The schema table initialisers keep their comment about the `ITEMKEYS_WNo` index. I need to make sure that comment stays beside the index list it describes after the rewrap.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the existing tests for opening a store, refusing a damaged file with repair advice, and the frequency and inflection passes should pass unchanged. A useful extra check is to run the formatter a second time and confirm that it produces no further edits. A whitespace-insensitive comparison of the touched files should show only the include reordering as a real difference.